The PTY server paces queued bytes to the radio and closes out partial frames after a gap, but its event loop can only wait in whole milliseconds, rounded up. A paced byte that is due a fraction of a millisecond from now goes out late, at the next millisecond boundary or later. At higher simulated baud rates, where per-byte spacing is under a millisecond, this distorts the pacing noticeably and adds jitter. The loop should wake at the exact due time, to sub-millisecond precision, so that paced output and frame-gap detection match the configured timing.

Right now `run` collects its deadlines through `MillisecondsUntil`. One is the due time of the front queued byte, taken when the queue is non-empty and not blocked. The other is `m_lastInput + kFrameGap`, taken when the radio holds a partial frame. The helper turns each deadline into an int count of milliseconds, rounded up so the wake-up is never early, and returns 0 once the deadline has passed. The smallest value is passed to `poll`, with -1 meaning wait forever. The ceiling to a whole millisecond is the real fault: a deadline 100 µs away costs a full millisecond. When bytes are spaced more closely than that, a whole queue's worth of small delays adds up.

My plan is to keep the deadlines as `std::chrono::nanoseconds` and call `ppoll`, which takes a `timespec`. Simply changing how the milliseconds are rounded would not help, because rounding down wakes early and makes the loop spin, and `poll` cannot express anything finer anyway. The "no deadline" case becomes an empty `std::optional` instead of -1, and that maps to a null timeout pointer, so the loop still blocks indefinitely when nothing is due. The helper clamps negative values to zero so that a deadline already passed gives an immediate return. The seconds and nanoseconds are split by 1'000'000'000, so `tv_nsec` stays within range even for waits longer than a second. I pass a null sigmask, which keeps the current signal behaviour, and EINTR is still handled by continuing the loop. I need new headers for chrono, ctime and optional. `ppoll` may need `_GNU_SOURCE` on some libcs, and I should check how the build defines that.

A test should set a baud rate whose byte interval is well under a millisecond. It should then check that the measured spacing of paced bytes stays close to that interval and does not snap to millisecond steps. A second test should check that a partial frame is flushed soon after `kFrameGap` and not a millisecond late.